All of the project's C++ code sits in the global namespace, so its short, generic names like PieTree, searchFile and SectorColourRule can clash with other libraries. The code should live in a single project namespace. Each source file should also carry an SPDX GPL-3.0-or-later licence header.

PieTree and its helpers are defined at global scope today, apart from an anonymous namespace for file-local helpers. PieTree::searchFile delegates to a free function of the same name that RingHitTest.h probably declares. It reaches that function with a leading global-scope qualifier, ::searchFile, because the bare name would find the member itself. Once the code is wrapped in namespace quillby, the free function probably moves with it, and ::searchFile would no longer find it. So the call has to become quillby::searchFile. That still names the free function and avoids lookup landing on the member.

I wrap the whole file body in namespace quillby, from before the anonymous namespace to after requestRedraw. The headers get the same treatment, SectorColourRule.h among them. The tests get "using namespace quillby" so they stay short. The SPDX line goes on top of every file. A build of the full test suite is the real check here. Overload resolution for searchFile should be watched in particular, along with any forward declarations left outside the namespace.